Text boxes and grid cells refuse any character that Windows-1252 cannot hold, and the status bar reports how many characters were dropped. Users need to type and paste any Unicode text. Length limits should count the characters users see, not UTF-16 code units, so emoji and accented letters count as one.

Today every editor gets a Cp1252Validator whose Refused signal feeds TMainForm::ShowRefused. CellDelegate forwards it as CharactersRefused. The models call FromQString with a refused counter and emit their own CharactersRefused, and PasteBtnClick filters each cell through KeepEncodable. Limits come from QLineEdit::setMaxLength, which counts UTF-16 units, so a surrogate pair uses two of the allowed characters. Caret positions passed through EditorCaret and ReopenAt are also UTF-16 offsets.

I'm replacing the encoding filter with a LengthValidator that counts user-perceived characters. The delegate uses it for limits, and a limit of 0 means no limit. setEditorData raises the limit to CharacterCount(text) so over-long text loaded from a file stays whole. The caret converts both ways with CharactersBefore and Utf16Position. That lets me remove every CharactersRefused signal, connection and ShowRefused. The topic and extra-info boxes lose their validator. Whether the file writer can still store non-1252 text needs a look. Tests should pin down that an emoji counts as one toward a cell limit, and that a caret after an emoji survives a reopen.